The command-line tool's sources are formatted inconsistently. Some long throw statements and conditions run past the line width. Chains of if/else put their bodies on the same line as the condition, and one-line function bodies sit on a single line. The trailing comments in the options struct are aligned by hand. This makes diffs noisy and reviews harder. The wanted outcome is for the sources to follow one consistent, tool-enforced format so that later edits only touch lines that really change. Behaviour must stay exactly the same.

Today takeGlobals validates --baud against the rate table and maps --parity words to 0, 1 or 2. It parses --address and --master through parseAddress and rejects --yes together with --no. main prints usage for no arguments, for --help, or for "help" given first. All of this is correct. The problem is only layout. The --baud error throw and the help check in main run past the line limit. The parity if/else chain packs each branch onto its condition's line. The --address and --master assignments share a line with their if. Elsewhere, commands() and the Registrar constructor have bodies on one line, and the GlobalOptions field comments are padded by hand to line up.

I'm reformatting these spots to match the project's formatter output rather than hand-tuning them. That way the style stays reproducible. The formatter wraps the long throw after the opening parenthesis and breaks the help condition after the || operator. It moves each if/else body onto its own indented line, expands the one-line function bodies, and re-spaces the trailing comments. The one-line "if (yes && no) throw" stays as it is, and I leave it alone rather than forcing a style the tool does not produce. Probably the new link-layer header is written in the same style from the start.

No tokens change, so the error messages, exit codes (ExitUsage versus ExitOk), defaults and option parsing are unchanged. The edge worth confirming is that the usage text still goes to err when there are no arguments and to out otherwise. Existing command-line tests should pass unchanged. Apart from that, a formatter check in the build is the real guard.